The NUT server source is not laid out the way the project's formatter lays it out: a couple of statements are wrapped where the formatter would not wrap them. It should match the formatter exactly, so formatting checks pass and later diffs stay free of layout noise.

Two spots in the NUT server do not match what the formatter produces. First, the `NutServer::Start` declaration breaks its parameter list after `config`, but `NutGate& gate` fits on the first line. Second, in `Run()`, the accept path's limit check splits `int(conns.size()) >= kMaxConnections || perAddress[address] >= kMaxPerAddress` over two lines although it fits on one. The formatter is probably set to a wider column limit than the one these lines were wrapped for. I am re-wrapping them to its output rather than changing its settings or exempting this file, because other code is presumably already formatted that way.

This is layout only. The parameters, their order, and the refusal logic stay the same: closing the socket, erasing an empty `perAddress` entry, and calling `Gate->ConnectionRefused`. No new test is needed. The existing NUT listener tests, likely including the upsc, upscmd and upsmon checks run under Wine, should pass unchanged. I should still run the formatter across the whole file to catch any other lines that differ.